Giving the heap back to the system right after a large news is left is too eager: a quick return to that news must fault its pages in again. The give-back should wait until the program has been idle a while. The Qt heap test for a large news left for a small one has to follow, so it measures resident memory only after the give-back has actually happened, not at the first idle moment.

Today the test types into a large news, then clicks to the news list, picks the small news, and goes back to the editor. It then registers a call with host.whenIdle and uses view_test::waitFor until that call has run. It treats that first idle moment as the point where the heap left by the large news has gone back, and then reads residentKb() and compares it with malloc_trim(0). Once the give-back waits GiveBackDelayMs after the last long text left, reached through the host's whenIdleAfter, the first idle comes before the give-back. The test would then measure the heap while it is still resident.

Guessing a sleep or chaining idle calls would tie the test to the delay's value. Instead I take platform::freeHeapGiveBacks() before the clicks and wait until it rises. This needs platform/Memory.h. Taking the count before the clicks means a give-back from typing or loading earlier does not satisfy the wait. If no give-back happens at all, the wait fails instead of passing quietly. waitFor's timeout still needs a look: it must comfortably exceed ten seconds, or the wait will time out before the delayed give-back can run. The checks on Text3 and the editor's character count stay where they are, ahead of the wait. What the test pins down is that once the counted give-back has run, malloc_trim finds next to nothing resident to hand back.